The shared setup-walk test header declares a named constant for every setup build that lacks a dialog template, though most are each used in only one place. Keep named constants only for builds reused across tests, and name the single-use builds by file name where used, without changing the stop-walk tests.

The stop-walk table refers to the header's SetupWithoutProgress and SetupWithoutGroup for its NoProgressTemplate and NoGroupTemplate rows. The header is being trimmed to SetupComplete and SetupWithoutLicense. Its comment will instead say that builds like "setup_no_main.exe" sit next to the test executable, each missing one dialog template. Once those constants are gone, this table no longer compiles. I write the file names "setup_no_progress.exe" and "setup_no_group.exe" straight into the rows. That matches how the new destination test starts "setup_no_main.exe". SetupWithoutLicense stays a constant because it is still declared, and this table still uses it for NoAgreementTemplate.

The literals must match exactly the values the old constants held, or a row would start a build that does not exist. The phases, the flags and the comment about all but the program staying remain as they are. NameOf takes each test's name from the row, so the parameterized test names stay the same. A test run should show both rows still reaching their expected phase. I still need to search the project for any other use of the removed constants, SetupWithoutMain included.